The demo session keeps its scenes in a table that pairs each scene's start time with a pointer to the member function that plays it, and that needs a private helper struct in the class declaration. This is harder to read than it needs to be, and the pointer-to-member table may not build cleanly everywhere the project is built. I want simpler scene dispatch, with the same scenes playing in the same order at the same times, so the full demo test still plays through to Ctrl+Q.

Today `Step` holds a static constexpr array of `Scene` entries. Each entry is a start time plus a `void (DemoSession::*)()`, and the header declares that struct privately. `Step` returns early when the session is finished, when `nextScene` has run past the table, while input is pending or a script is running, or before the scene's time. Otherwise it calls through the member pointer and advances `nextScene`. Only the dispatch is awkward; the order and the timing logic are fine.

I'll split the two concerns. The times become a plain constexpr array of doubles in the same order (`kShowWindowsAt` through `kQuitAt`), which keeps the bound check and the time comparison exactly as they are. Playing a scene goes to a private member taking the scene index, which is a plain switch calling `ShowEveryWindow`, `MarkFocusSquare`, `GuideOnStar`, `AdjustLevels`, `SetAlarm`, `TakeLastLook`, or `Quit` by default. I could keep the member-pointer table and only move it out of line, but that keeps the construct I want to drop. A switch is ordinary code any compiler handles. The cost is that the times array and the switch must stay in the same order, so I'll put a comment on the declaration saying so. Because `Step` refuses any index at or past the array's size, only the last index, 6, reaches the default branch, and that is `Quit`.

The `Scene` struct goes away from the header. The demo test that runs the whole session through the loop should still finish, quit with Ctrl+Q, and show no refused gestures. That pins down that all seven scenes still fire in order.